The socket's outgoing queue splits data into 1514-byte chunks, keeps only the last chunk filling up, and tracks how much of the front chunk a partial send() has taken. All of this lives inside the socket class and is mixed with the connect, abort and send-error paths. Because of that, the bookkeeping can only be tested through a real socket. I want the queue pulled out into its own small piece that can be tested directly, with no change to how data is chunked or sent. The socket code should only say what it wants from the queue.

Today `sendBuffer_` is a `std::deque<TBuffer>`, where each `TBuffer` holds a `std::vector<char>` and a `Read` offset. `Send` appends by walking the input. It starts a new chunk when the deque is empty or the last chunk has reached `kChunkSize` (1514), reserves that much, and copies in as many bytes as fit. `TryToSend` loops over the front chunk. It pops a chunk once it is fully read, calls `send` on the unread part, advances `Read`, and re-arms the write notifier and returns on a short write. `Connect`, `Abort` and the peer-gone branch in `TryToSend` clear the deque. `OnWritable` checks whether it is empty.

None of that logic is hard, but it is spread across the socket's control flow. A mistake in the fill-the-last-chunk rule or in partial-send accounting would only show up as odd traffic on a live connection. I'll move it into a small class with a narrow interface: `Append(data, size)`, `Front()`, `Consume(n)`, `Empty()`, `Clear()`, and a `ChunkCount()` for tests. `Front()` returns a `std::string_view` over the unread bytes of the first chunk. `Consume(n)` advances the read position and drops the chunk once it is exhausted. The socket then no longer needs the "unread == 0, pop and continue" step, because `Front()` is empty only when the whole buffer is.

I could have collapsed the queue into one flat string and sent from an offset. That would change how much each `send` call is offered. Today each call gets at most one chunk, and `OnSendData` reports per chunk. I want behaviour kept exactly, so the chunking stays and only moves; `kChunkSize` goes with it. Helper functions inside the socket class would also work, but they would still not be testable without constructing a socket.

In the new `TryToSend` loop I take `chunk = sendBuffer_.Front()`, send it, call `Consume(n)`, and then compare `n` with `chunk.size()` to detect a short write. After `Consume` the view's data may point at released storage. Reading its stored size is still fine, and nothing dereferences the data afterwards. `OnSendData` runs between iterations and may append or clear. The existing `generation` check covers a close. Since the loop re-reads `Front()` each time, a plain append made from the callback is picked up. `Append` with a zero length must add no chunk, so `allSent_ = sendBuffer_.Empty()` stays right for `Send(…, 0)`. `Consume` must never be asked for more than the front chunk holds, which `send`'s return value guarantees.

Elsewhere, the header swaps `<deque>` for the new send-buffer include, drops the `TBuffer` struct, and changes the member's type. Every `clear()`/`empty()` call on `sendBuffer_` becomes `Clear()`/`Empty()`: in `Connect`, `Abort`, the peer-gone path, `OnWritable` and `Send`. The connect and abort behaviour around `allSent_` stays as it is.

A test should pin down the chunk rule and partial consumption without any socket. Appending 1000 'a' and then 1000 'b' must give two chunks, the first exactly 1514 bytes, which shows the second append topped up the first chunk. Consuming 1500 must leave the 14 remaining 'b' of that chunk at the front, not jump ahead. Consuming those 14 must expose the remaining 486 'b'. Consuming those must leave the buffer empty, with `Front()` returning an empty view.